An edit text field accepts text of any length, but its selection is a 16-bit count of characters, so a long text or paste leaves part of the field that the selection cannot reach. A field should hold no more characters than its selection can count. Longer text or pastes are cut at a whole character, and typing into a full field changes nothing.

Today SetText stores whatever string arrives. It then puts the caret at the end, using CharCount of the text clamped to 0x7FFF and cast to std::int16_t. The selection handler in SetControlData does the same count-and-clamp on every call. So past 0x7FFF characters the text and the selection disagree: the caret sits short of the real end, and "to the end" selections stop early. The clamp hides the mismatch instead of removing it. I would rather enforce the limit where the text is stored. A new kMaxEditTextChars states the field's capacity. When CharCount exceeds it, I resize the string at ByteOffset of that many characters, so a multibyte character is never split. I also keep the count in a text_chars field of the control's state, which the selection path then reads instead of recounting the whole string each time.

The state struct needs the new member. Typing and pasting probably go through their own insertion code, which still needs a look so they fill only the room left and drop the rest at a character boundary. A test should pin these cases. Two-byte characters typed into a field one short of the limit add exactly one character, with the caret at the limit. Backspace followed by a key still works when the field is full. An oversized SetControlData is cut to the limit. A paste over a selection in the middle keeps the total within bounds.